The practice does not write answers into the learning record in any consistent way today. Every judged answer should be recorded. A typed answer is recorded as right or wrong, and counts as aided when a hint or the learn mode helped. A word that was only shown counts as wrong and aided. In the Japanese-to-Chinese recall, a word counts only once the user has revealed it: if it is then added to the wrong list it is a lapse, and if it is left it is a pass. Words never revealed, and the test words, must not count. Without this the progress figures and the review of due words cannot be trusted.

The record test file already checks what a run of answers adds up to, the progress figures and the store. It never checks what the practice window hands to the record. I am moving the rules for turning practice events into answers into a small tracker in the record library, so they can be tested without a window. The practice window then calls it from its press handler.

Typed answers and shown answers need no memory, so I make them static: judged(slot, right, aided, kind) and shown(slot, kind), where a shown answer is wrong and aided. The recall direction needs state. revealed(slot, kind) remembers a pending slot and answers nothing yet. markedWrong() turns that pending slot into a wrong answer. nextWord() turns it into a right answer. Revealing a new word while one is still pending settles the old one as a pass first, so "r5 r6 a" records 5 right and then 6 wrong. Revealing the same slot twice must not produce two passes. markedWrong() with nothing revealed, or nextWord() with nothing pending, returns nothing. The window calls nextWord() before the recall draw and drill controls, and again before a pending review starts. That settles the last revealed word without depending on the session's own ordering. The flash drill's 添加 also reports MarkedWrong, so the window only calls markedWrong() for RecallAdd.

The test words need care. Slots such as 1607, 1610 and 1613 are the test range and must yield nothing, whether they are judged, shown or revealed. The tracker should filter them itself rather than leave each caller to remember. The exact bound of the test range is something I still need to look up, and the tracker should use that.

The data-driven test feeds a small event language: r, a, n, j, w and s, with r, j, w and s followed by a slot. It compares the answers joined as "slot direction right/wrong [aided]" using directionText. The cases are:
- reveal then add gives a lapse;
- reveal then leave gives a pass;
- no reveal gives nothing;
- add without a reveal gives nothing;
- a double reveal gives one lapse;
- the chained case above;
- typed answers, with the shown one marked wrong and aided;
- test words give nothing.

The window-level test will confirm the same rules end to end against the store.